Our tests check "this call succeeded" in two different ways. Some compare the returned result code with `kOk`, others with a literal `0`. When such a check fails, gtest only prints two bare integers, so the reader has to look up what the number means.

I'd like one clear success check, in both a non-fatal and a fatal form, used the same way across the string, app-init, widget and HTTP tests. A failure should say plainly that an OK result was expected and what came back instead. This makes the intent of each line obvious and failures quicker to diagnose.

Right now every "this should succeed" check is a plain gtest equality. The string tests, for example, write `EXPECT_EQ(s.SetText(L"x"), kOk)` in one test and `ASSERT_EQ(s.InsertChar(L'x', 5), 0)` in another. The resource and app tests use `0` apart from two `kOk` checks. The HTTP session tests use a mix of the two. Both forms mean the same thing, because `kOk` is evidently zero given how they are used interchangeably. The reader still has to notice that, and a failure shows something like "Expected equality of these values: … Which is: 5 / kOk Which is: 0". That output says nothing about what 5 means, even though the code already has `GetResultText` to turn a result into text.

So I want a small shared header of success assertions, probably in a header called ResultAssert.h. It would offer `EXPECT_OK(expr)` and `ASSERT_OK(expr)`. Each evaluates the expression once, passes when the result is `kOk`, and otherwise reports the expression text together with the numeric code and, ideally, the `GetResultText` description. I prefer a header of macros over a helper function returning `::testing::AssertionResult` wrapped in `EXPECT_TRUE`. Call sites stay short, and the ASSERT flavour still returns from the enclosing function the way gtest's own asserts do. A custom matcher would also work, but it reads worse than a single macro at the many call sites.

Only success checks convert. Tests that pin a specific failure code must keep their exact comparisons: `EXPECT_EQ(setLong, 5)` and `EXPECT_EQ(insert, 5)` in the out-of-memory test, `EXPECT_EQ(CHTTPSession::JoinHeaderLines(...), 1)`, and `EXPECT_NE(result, 0)` in the damaged-resource test. In that same out-of-memory test, `appendEmpty` is expected to be 0 among the failures, so it becomes `EXPECT_OK(appendEmpty)`. That reads better: appending nothing succeeds even when allocation fails.

There are a few edge cases to handle. Some arguments contain commas, such as the `OpenURL` calls with six parameters and `SplitHeaderBlock` with four. The commas sit inside the call's parentheses, so the macro still sees a single argument. The three-line and two-line `OpenURL` assertions each lose a line once the trailing `, 0` goes. In the app tests, `NamedResource`'s constructor uses the EXPECT form, and that should stay non-fatal. `WriteResources` returns void, so `ASSERT_OK` is usable there just as `ASSERT_EQ` was. The macro must evaluate its argument exactly once, because calls like `SetText` and `OnReplyHeader` have side effects.

Every test file that uses the macros needs the new include, added just after `<gtest/gtest.h>`: the string tests, the app-init tests, the widget test, and both HTTP test files. The header itself must pull in whatever declares `kOk` and `GetResultText`, so each file does not have to. I should sweep the remaining test files for other `EXPECT_EQ(..., kOk)` or `ASSERT_EQ(..., 0)` success checks, but only convert the ones whose zero really means a result code. Counts, offsets and the `IsRunning()` flag that happen to be compared with 0 must stay as they are.

As for verification, the behaviour under test should not change, so every existing test should pass as before. It would probably be worth a small self-test of the macros. It would use `EXPECT_NONFATAL_FAILURE` and `EXPECT_FATAL_FAILURE` to confirm that a non-OK code fails with a message containing the code. It would also confirm that `kOk` passes and that the expression is evaluated a single time.